The wallet picks where it keeps secrets without saying where, and the user has no way to choose. The user should be able to force the login keyring or the profile file when running any of the wallet's programs. By default it should use the keyring whenever the session offers one. Status output should say which store is in use.

Today ProfileOptions carries the profile directory, the config file, the proxy host and port, and the server pin. LoadedProfile carries only the Profile and the Config, so nothing tells the core which keychain to open. I want a three-way choice: automatic, file or secret service. Automatic is the default in ProfileOptions, and the choice is parsed from the shared flag, so every program gets it for free. loadProfile copies the choice over. A LoadedProfile built by hand, as tests and the tour do, should default to the file store rather than automatic. That way it never touches the user's real keyring.

The parser has to reject an unknown value such as "kwallet" and a missing value, the same way it rejects malformed ports, by throwing ConfigError. The help text needs a line for the new flag. Tests should pin down that both valid values parse to the right choice, that both malformed forms are refused, that loadProfile keeps automatic, and that a default-built LoadedProfile is file. Whatever opens the keychain probably still needs a look so that it honours the choice.